The long-recording table holds the recorder's CPU time to 1.5 × parec's, which is too loose to tell us anything useful. It also applies that bound even when the sound is fed as fast as the server takes it, and in that mode every recorder loses most of the sound. We want a tighter CPU bound that is checked only when the sound is fed at a steady pace. We also want the ratio to parec shown directly, so readers can see how close we are.

Right now longRecordingTable's CPU row always carries the target "≤ 1.5 × parec's" and marks it met when me.cpu ≤ 1.5 × parec.cpu. That holds whatever the feed speed is. When the feeder runs at CounterFeeder::AsFastAsTaken, the recorders drop most of the sound, so comparing CPU seconds there judges unlike work. In that mode the figure is only worth printing for information. And 1.5 is a generous margin, so the check says little about whether we actually cost about the same as parec. I'll put the bound in one named constant, MaxCpuRatio at 1.10, used in both the label text and the comparison. That keeps them from drifting apart, the same way the kill table is getting its MaxMissingMs. The condition is decided once by a paced flag, true when speed differs from AsFastAsTaken. When the feed isn't paced, the target and met cells both read "–".

I'm also adding a "CPU ratio to parec" row that divides each side's cpu by parec's. The divisor is guarded with qMax(parec.cpu, 1e-9) so that a zero reading doesn't divide by zero. Parec's own column will then read 1.00, or 0.00 in that degenerate case. That row carries the same bound and the same met cell. A test should check both branches of paced: the "–" cells when the feed runs as fast as taken, and the 1.10 comparison and label formatting when it is paced.